The pass chart should give every test in the table of tests a colour of its own, and keep that colour from run to run. The table now holds more tests than the chart has colours, so some series could share a colour and be hard to tell apart.

Today `Palette` holds 10 hand-picked colours. Its comment says they are in the order of the table of tests, set apart on white and from each other, with grey left out because the grid and axes are grey. `SeriesColour` probably picks from it by the test's place in that table. Once the table has more entries than the palette, later tests either wrap onto an earlier test's colour or fall off the end, depending on how that lookup is written, which still needs a look. I could compute hues instead, but that would give up the hand-picked contrast on white and could drift into greys. So I am extending the palette with two more fixed colours, teal and goldenrod. Each has to stay clearly apart from the cyan, green, olive and orange already in it, and neither can be grey.

The chart test currently lists seven benchmark types by hand and expects seven distinct colours, so it would not notice new tests. It should walk `BenchmarkTests()` and expect as many distinct colours as the table has tests. That way, a test added later without a matching palette entry makes the test fail. The console usage text for 'all' is also being reworded to say it runs the tests of a full run, like the window's "Run benchmark". That wording is separate from the colours.